The desktop program can be scripted from the command line to open a picture, pick a tab, run, and then save, grab or dump the UI. It has no way to print from a script, so the window's printing, which spreads the result picture over several sheets, can't be checked from outside or used to make a PDF for a bug report. I want a `--print-to-pdf FILE` option, with `--pages N` and `--portrait`, that prints the active mode's picture the same way the window does and then quits. A bad `--pages` value should be a usage error.

Today the scripted start knows only about --save, --grab and --dump-ui. The list of options that run offscreen already names "print-to-pdf" and "self-test", and its comment says they join when they exist. So the launcher is ready for them, but nothing parses the option or acts on it. The window's print action has to go through a command object that the main window owns. Once that exists, the scripted path in RunChecks can, after the run, take the picture of the active mode and hand it to the same PDF printing routine. If there is no picture, it reports the "nothing to print" message. Checks also needs the PDF path and the print choice, and scripted() must count the new option so the start quits and asks no questions.

I don't want to reimplement tiling in the launcher, because then a test of the option would not test the real print path. The test drives the whole program instead and reads the PDF with poppler's pdfimages and pdfinfo. That adds a dependency on an outside tool, but it checks what actually landed on paper. The test uses a 1000 x 500 mosaic over 2 x 2 portrait sheets of 8 x 11 inches at 600 dpi. That should give exactly four pages, each with one image of 500 x 688 pixels. The page size should read 576 x 792 pts, and the creator text should be "Quillomat Pro 4 Print". This pins down the sheet count, the tile size, the orientation and the metadata at once.

For edge cases, --pages has to be validated before anything runs. The value 17 must end with status 2, and the error must mention --pages. An empty result should fail with the nothing-to-print message rather than write an empty PDF. I'll parse the output of pdfimages by field position and skip its header lines, so that a change in the tool's formatting does not break the test silently.